When a pass connects to several fronts at once and the first one to accept is a TLS (or SOCKS) front whose handshake then fails, for example because it drops the connection at once or answers as a web server, the pass ends there. Connects to other fronts that are still in flight are closed, even if one of them would complete moments later. The session then waits for the next retry, which may be a minute away. A failed handshake at a nearer bad front should not hide a good front that answers later within the same pass's wait time.

Today `WaitForConnects` polls the pending connects and the wake descriptor until one of these happens: a connect completes without error, the wake descriptor fires, every connect has failed, or `m_nWaitMs` has passed since it began. Failed connects get their descriptor negated so poll skips them, and it restores those descriptors before returning. `Connect_Server` then makes a single sweep over the pending list. It closes every socket that is not writable. For each writable one it calls `getpeername`, runs `ConnectChannel`, where the TLS or SOCKS step happens, and hands the channel over. Once that sweep is done the pass is over.

That single sweep is the cause. If the one writable socket belongs to a TLS front whose handshake fails, `ConnectChannel` returns null, the socket is closed, and the sweep closes every connect still in SYN-SENT along with it. A failed TCP connect already lets the wait go on. A failed handshake does not, because it happens after the wait has returned.

I plan to keep waiting when every connected front's step has failed. I will turn the sweep into a loop. `WaitForConnects` will report whether something connected, and the caller will call it again if no step has succeeded yet, `wanted` is still above zero, and the pass has not been aborted. Simply restarting the old wait is not enough, because each call measures `m_nWaitMs` from its own start. A front that fails quickly would then give the pass a fresh full wait on every failure. So I compute one deadline from `MonotonicMs()` plus `m_nWaitMs` at the start of the pass and pass it in. `WaitForConnects` polls only for the time left until that deadline, and returns false when the deadline passes, when nothing is still waiting, when poll fails with something other than EINTR, or when the wake descriptor fires. With `ElapsedMs` and the timespec gone, `<ctime>` is no longer needed. I should check that `MonotonicMs` exists in the shape I expect.

The bookkeeping changes as well. The descriptor in `fds` now marks whether a connect is still being waited for. A failed connect gets -1 for good. A connected socket gets -1 as soon as I take it, so it is not polled again whatever its step does. The socket itself stays in `pending` until `ConnectChannel` takes ownership or it is closed, so a `getpeername` failure can simply continue. A single loop after the pass then closes every entry still open, whether it connected or not. `revents` is cleared on entry, because a later call must not see stale bits. A step that succeeded, even one whose channel was later refused or dropped by an abort, ends the pass just as it does now. I only add waiting for the case where every step failed.

Some edge cases need care. If poll times out, the loop recomputes the time left and returns. If the wake descriptor fires during a later wait, that wait returns false and the pass ends. If a wait finds neither a success nor the wake descriptor, it keeps polling what is left. Several sockets that become writable in the same wake-up are all handled in one inner sweep, as before.

The test should pin down the reported case. Register an `ssl://` front that drops the connection or answers with an HTTP 400, plus a plain listener that only opens after the TLS error has been logged. Set a 60 second retry interval. Check that exactly one connect to the late front is in flight, then check that the session arrives from the late front within the same pass, without a retry.